The per-user registry hive (HKEY_CURRENT_USER) is meant to be readable by its owner alone, but today only a freshly made folder gets owner-only permissions. The hive file itself is left at whatever mode it was created with. A hive or folder that was already loosened (file 0666, folder 0777) stays that way after the registry writes to it again. The user's hive should be owner-only every time it is opened for writing, and so should its folder when that folder belongs to the user alone. When one JX_REGISTRY_DIR is shared with the machine hives, that shared folder's mode must not be changed. Values must still read back correctly.

Right now `makeFolder` in the hive code returns at once when the folder already exists. It only calls `QFile::setPermissions` with owner read, write and execute when it creates the folder itself and the hive is private. The database file is opened by `SqliteConnection` with whatever mode the umask gives it, and nothing narrows a file that already exists. So a user hive whose file was once set to 0666 and its folder to 0777 stays open to others, even though `HiveFolders::isPrivate` says HKEY_CURRENT_USER is private.

I'll split the idea of "private" into two. The hive file is private whenever the root is HKEY_CURRENT_USER. The folder, though, is only the user's when it is not shared with the machine hives. `HiveFolders::single` puts all hives in one JX_REGISTRY_DIR, so that folder also holds HKLM, and forcing it to 0700 could lock other users out of the machine hives. That leads to a new `ownsFolder(root)` check: the root is private and `machine != user`. When a folder is owned, `makeFolder` hands it to `files::EnsurePrivateFolder`, which the logger now uses too, so that existing folders get narrowed as well. For the file, I open it with O_CREAT and mode 0600 before SQLite touches it. That way a new file is born at 0600 rather than being narrowed afterwards, and the journal SQLite creates takes the same mode. For an existing file I call `files::RestrictToOwner` on the open descriptor, then close it. I use O_NOFOLLOW so a symlink isn't followed. A plain chmod on the path would be simpler, but working on the descriptor avoids acting on a path that may have changed since it was checked.

Edge cases: if the open fails I just return and let the existing `mayWrite` check and the SQLite open decide. The existing `mayWrite` check on an existing file still runs before this step, so a file the user can't write is never reached. In the shared-folder case with a loosened folder, the folder stays 0777 on purpose, while the file itself still goes to 0600.

The `HiveFile` constructor now needs both flags, `privateHive` and `ownFolder`. Whatever builds `HiveFile` probably has to pass `isPrivate` and `ownsFolder` from `HiveFolders`, and I still need to check that caller.

The test should be parameterized over four cases: the user hive in its own folder and in the shared folder, each either new or loosened first with chmod 0666 on the file and 0777 on the folder, then written again. It should check that the file is always 0600. The folder should be 0700, except in the shared-and-loosened case, where it stays 0777. Finally, reading back through a KEY_READ `TRegistry` should return the last value written, so the narrowing doesn't corrupt the data. A small `FileModeOf` helper from the test support code keeps the mode checks readable.